Playlists with thousands of files are slow to take in and heavy to hold. Every row keeps its own full metadata map. Every row's entry widget is also shown and polished as it is added, even though almost all rows are out of sight and get hidden again straight away. Adding rows and scrolling should stay cheap for large playlists, and rows out of sight should cost little memory.

Today each ZUNAListWidget stores a whole TrackMetadata map and parses LENGTH and SIZE out of it with numberOf() each time it builds labels. appendRow makes the entry with no parent, and setItemWidget then puts it on the viewport and shows it at once, which probably means a polish before it is parked. Its labels also start parentless, so each one is briefly a window. I will store a compact StoredMetadata instead, with typed accessors and toMap() so Getmetadata() still returns the map. Callers that only read fields can use metadataRecord() and skip building the map.

For visibility, I could unhide after the fact, but the show and polish have already cost time by then. So I will add keepHidden(): while it is set, setVisible(true) is ignored and PolishRequest is swallowed. placeEntries() clears it for rows in sight before it shows them. Labels get the entry as their parent from the start. A test should pin that a kept-hidden entry never becomes visible or polished. It should also check that scrolling one into sight shows it with its labels, and that Getmetadata() round-trips the values read.